Numbers that arrive in the calculator's rows from outside are read inconsistently. Pasting into a row can leave text the tape cannot read, with no clean fallback. Typing lets a second decimal symbol, or a group symbol after the decimal, reach the row. "Paste Numbers..." quietly counts clipboard lines that are not numbers as 0 and says nothing. Pasted and typed text should be read one consistent way. Malformed typing should be refused, a bad row paste should put back the previous text, and the user should be told how many pasted lines were not numbers and counted as 0.

Today the file-local `typedCharacter` maps digits of any script to ASCII digits and stray "." or "," to the user's decimal symbol. `rowKeyPress` then lets any digit, group symbol or decimal symbol through without looking at what is already in the row. `storeRowText(row, removeGroups)` strips group symbols before reading. In the paste code, `readColumnLine` handles the mixed "1,234.50" case in its own way, with `readOtherConvention`, group stripping and a `readPoint` fallback. It gives no signal when a line is no number, so `P_m` can only report `lostLines`. I want one shared reader (the `number_reader` header, providing `readPasted`, `typedCharacter` and `isTypedTextAllowed`) so the row, the tape paste and typing all agree.

In the header, `P_m` now returns a small outcome holding both `lostLines` and `unreadLines`. The window joins the two messages when both are non-zero. I add `rowPasted(row, before)`: if the row's new text reads as pasted, it goes to the line and the row shows the plain form of that value; otherwise the row gets `before` back. For group and decimal keys I check the text as it would be with the key typed over the selection, through `textWithTyped`, which clamps the selection to the text. `storeRowText` drops its flag. Edge cases to watch: blank lines should not count as unread, and an overflowing line keeps its old value but still counts as unread. Tests should pin down the unread count, the restore of `before` on a bad row paste, and refusal of a second decimal symbol.